The test that checks that a search stays busy until its outcome is handled builds its own log capture and sandbox for its single case. It also polls the worker with a hand-written sleep loop. This duplicates setup and waiting logic that the rest of the test suite already shares. It also makes the test slower and noisier than its siblings. The test should keep exactly the same behaviour but rely on the common fixture sandbox and the shared wait helper.

Today aSearchIsBusyUntilItsOutcomeIsHandled creates its own test::LogCapture and a test::SandboxRunner with a 3000 argument, then opens the form on that sandbox's config URL. To wait for the worker, it spins on form->WorkerRunning() with a 15-second deadline, sleeping 5 ms each turn through std::this_thread. After the loop it asserts with QVERIFY2 that the worker ended. The class probably already holds a sandbox in sandbox_, so the private runner only adds startup cost. I will open the form on sandbox_->server().config_url() instead. I still need to check that the shared sandbox's settings suit this case, since I cannot assume the 3000 argument was incidental.

For the wait I will use test::WaitUntil with the same predicate and the same 15-second bound, and put its result into the same QVERIFY2 with the same message. Once the loop is gone, the thread include is unused, so I will drop it. One point needs care: the test relies on no Qt event being handled while it waits, so the worker's notice stays queued. If WaitUntil pumps the event loop, the outcome would be handled early, and the following SearchRunning check and the refused tree selection would then fail. I need to confirm that WaitUntil only sleeps. The test still has to show that SearchRunning is true after the worker ends, that the selection is refused, and that Edit2 still reads 手机.